The JSON Lines reader is being changed to read most lines straight from the input's buffer rather than copying them first, and to reuse the keys of the line before when the same bytes appear again. Both shortcuts are risky. A line must read the same whether it sits whole in the buffer or is gathered across the buffer's end. A key the parser unescaped must not be matched against the same characters written raw, which JSON reads differently or rejects. The tests need to hold the reader to both rules at every buffer size.

Right now the test helper `ReadAll` wraps the data in a `testing::StringInput` with a buffer of 7 bytes, reads every record, calls `Own()` on each and returns them. With a buffer that small, nearly every line crosses the buffer's end and has to be gathered into the reader's own storage. The reader is about to gain a path that reads a line in place when it lies whole in the buffer (the header gets an `in_place_` flag, and `text()` may point into either place). Under a 7-byte buffer the tests would almost never reach that path, so they would pass without checking it.

So `ReadAll` should read the same data three times, with buffers of 1<<16, 7 and 29 bytes. The large buffer comes first because it is the case that reads lines in place, and its records are the ones returned, so every existing assertion now checks the in-place path. The 7 and 29 runs are compared against that first run. 29 is an odd size that puts line ends at varied offsets. Comparing `JsonRecord` objects directly would need an equality operator that may not exist. Instead I turn each record into a string: line number, error, then each item's key, its type cast to int, and its `view()`. That is enough to see any difference in what was read. `EXPECT_EQ` on the string vectors, with the buffer size streamed in, says which reading drifted.

The second risk is key reuse. The parser is getting a fast form for plain objects, and `JsonItem` gets a flag saying whether its key was read as a plain string: no escapes, no control characters, valid UTF-8. Only such a key may be taken again by comparing raw bytes. The dangerous cases are keys whose unescaped value equals some raw text that means something else:
- An escaped quote, `"a\"b"`, unescapes to a"b. The raw `"a"b"` is not valid JSON and must be an error.
- An escaped backslash, `"a\\b"`, gives a\b. The raw `"a\b"` is a backspace escape and must give the backspace character.
- `"t\u0009k"` gives a tab. A raw tab inside a key is a control character and must be an error.
- A plain key repeated across two lines must still read as itself.

I check the first key or the error of each line, run at buffer sizes 7 and 1<<16 so that both reading paths meet these cases.

The neighbouring parser code also changes. The SSE2 scan in `PlainStringEnd` now loads a short final chunk padded with zeros, where before it fell back to a byte loop. Zeros count as stop bytes, so a string ending near the end of the text stops correctly. The UTF-8 check moves to a local `ValidSequences` built on `DecodeSequence`. These edits matter for the in-place path, because a line read from the buffer may end anywhere with no spare padding after it. The existing test with long values, multibyte text, `-0`, `01` and large integers now runs on all three buffers, which covers those tails.

One long literal in `PlainLinesReadAsTheParserReadsThem` is split so that "\r\n" sits on its own line. The bytes are unchanged; this is only for line length.

What the tests must pin down: records, errors and line numbers are identical at every buffer size. Keys are reused only when the earlier key was plain. A raw key that looks like an earlier unescaped one is parsed on its own terms, as an error or as a different key.